The curve window freezes whenever it lists the gauge's calibration records. The listing runs on the UI thread each time the window is shown and after every write, and reading the record files can be slow. The window should list in the background, stay responsive, and show the result when it arrives, with no stale or out-of-order lists. Closing the window mid-listing must not crash or hang. The record list also has to cope with records that hold only a table and no save (drafts and abandoned tables). For those it should give the kind and the number of recorded rows, not a deviation from a save.

Today `CurveWindow` keeps a `RecordsSource`, a plain function returning `std::vector<ListedRecord>`. `ShowRecords()` calls it directly, and it runs from `showEvent` and from `Changed` when the event is `WorksheetChange::Written`. Every call happens on the UI thread, so however long the source takes to read the records' folder, the window, and probably the dialog beside it, stops repainting and ignores input. The cure is to do the listing somewhere other than the UI thread and give the window only the finished vector.

I'll hand that job to a `RecordListing` object owned through a `unique_ptr`. `RecordsSource` becomes `RecordListing::Source`, which takes a `std::stop_token`, so a source can give up once the window is closing. The listing gets a callback that runs off the UI thread. That callback must not touch widgets. It only posts a queued `invokeMethod` on the window, which then calls `ShowRecords(std::move(...))` on the UI thread. The callback moves the vector into a `shared_ptr` and the queued lambda captures that, so the posted lambda can be copied without copying the whole list. `showEvent` and the write path then just call `listing->Request()`. `ShowRecords` becomes a function that takes the fresh list and keeps its current job of restoring the chosen item. I could have used a `QThread` or a `QFuture` watcher. A separate listing type keeps the threading, and the guarantee that results come back in the order the listings were made, out of the widget. I'll state that ordering in a comment at the construction site.

Teardown order is the delicate part. The queued lambdas capture `this`, so the listing thread must be finished before any window state goes away. The destructor therefore resets `listing` first, before removing the event filter and before members such as `records` are destroyed. Resetting it should request stop and join, and I need to check `RecordListing` to confirm it does that. A lambda already queued when the window dies is probably dropped by Qt, because the window is the context object. The member `recordsSource` leaves the initializer list, and `recordFiles` moves into the listing at the end of the constructor, after the widgets exist.

Separately, `RecordKind` now has `Draft` and `Abandoned`. These hold only rows, with no segments or values. In `RecordLine`, when `RecordsASave` is false, I'll return the name, `RecordKindName(kind)` and `RecordedRowCount` followed by the `curve::Rows` text. This avoids reporting a meaningless worst deviation or forced segments.

The tests' sources change to accept a `stop_token`. Because records now arrive asynchronously, the tests must pump events until the list fills, with a generous upper bound. They should pin down four things. First, the list appears after showing and after a write. Second, a draft line shows its row count rather than a deviation. Third, destroying the window while a slow source is still running neither crashes nor hangs, and the source sees its stop request. Fourth, the UI thread is never the one calling the source. `KeepingFace` is needed by more than one test, so it moves into shared test support.